Several test sources are not laid out the way the project's formatter lays them out. In this one, the case list for the ThicknessSliderMapping test carries a hand-made layout. Running the formatter therefore produces churn, and real changes get buried in whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks.

The case list in the PressPositionToWidth test is currently hung off the `for (const auto& c : {` opening. Its continuation lines are aligned under that brace, which pushes them far to the right. The formatter breaks after the colon instead and indents the braced list under `for`. Other tests have the same kind of drift. The CountingLayer constructor is on a single line, and struct Case definitions are written inline. Lambdas such as buildFile and paintText open their brace on its own line, and trailing comments are misaligned. So the right move is to apply the formatter's output across these files. Hand-tweaking one file would just drift again.

This is purely whitespace and line breaking. Every Case keeps the same values, in the same order: x, sliderWidth and expected width, including the 0.031999998f term and the comment about the too-narrow slider. The EXPECT_EQ against ThicknessSlider::valueForPosition and the maxWidth check are untouched. The regions marked clang-format off stay as they are. No new test is needed. The existing suites should pass unchanged, and a later formatter run over these files should report nothing to reformat.